Every catalogued statement is refused today if its month, department or salesman code is longer than the column it goes in. Most of these refusals are unnecessary. A read or deletion with an over-long month or department simply matches no row, and a generation with one copies nothing. Only a plan generation stores a value: it writes the salesman code into each row it copies. That is the one case that should be refused in words. The other cases should run and change nothing, on both databases.

Right now check_widths loops over three slots for every statement: month against NYUE00 at 6, department against CKDM00 at 2, and salesman against RYDM00 at 4. If any slot is too wide it throws a BadRequest before the statement runs. The width check matters only where a value is written. SQLite would store a long salesman code whole, and PostgreSQL would refuse it with its own message. Month and department appear only in conditions, so a value wider than its column just fails to match a department plan row. Refusing those cases blocks statements that would do no harm.

I'll narrow the check to StatementId::PlanGeneration. For other statement ids it returns at once. I also want it to return early when the month or department is too wide. Such a generation copies no rows, so it never stores the salesman code, and refusing it for that code would be wrong. Only after both of those exits does a salesman code wider than 4 get the "salesman code is N bytes long; RYDM00 holds at most 4" message. I thought about keeping the slot table with a per-slot "stored" flag, but there is really one written value on one statement, and a plain check reads more clearly. The comment above check_widths needs to say why the other codes are let through.

The test should still check the words for a 5000-character salesman code. It should also expect a generation with department "011" and a deletion with month "2003031" each to return 0 rows, and XSTYZB02 to stay empty afterwards.